Closing the window, whether by its close button or by WM_CLOSE from the desktop, quits at once. A running scan or an edited, unsaved mesh is lost without warning. Closing should ask the same question the home button asks, and Cancel should leave everything as it was.

Today OnClose does its teardown with no check first. It empties the mesh history files and stops the scanner thread within kScannerStopBound. Then, if the scanner thread let go within the bound, it frees the scan device, and the process ends. Nothing asks the user, so a scan in progress or a mesh edited but never saved is gone. The home button already asks this question, probably through AskToLeaveUnsavedMesh. I reuse that so the text, caption and both languages match, instead of writing a second message box.

The check lives in its own function, CloseLosesWork, so it can be tested without ending the process. It is true when isScanning is set, or when MeshNum is above zero and isMeshSaved is false. A running scan counts even when the last mesh was saved. If the user cancels, OnClose returns before anything is torn down, so the history, the mesh count and the scan device are left alone. Tests should cover each loss case: nothing loaded, a saved mesh, an unsaved mesh, and a scan running. They should also check the wording in both languages, and that Cancel leaves the history folder and the device untouched. The header comment is also out of date, because it says the scanner thread closes the window after a camera failure. It needs rewriting.